When frames stall for a couple of seconds while the scanner is turning quickly, the fit gate still accepts a fit with a small turn. On a surface that looks alike after a turn, that fit may be a look-alike match, not a hand that stopped, so tracking quietly goes wrong. A stall during fast motion should be refused with its own reason, and tracking should be lost at once so that resume can place the frame. A slow scan that stalls, or one paced by the engine, must keep its track. The tests should pin both behaviours down.

Today the gate judges timed frames by rates. It takes the median of the recent rotation and translation rates and scales its limits by the stream time since the last accepted frame. A long gap therefore widens what it tolerates. The "stall" case in the refusal table, a small turn over 2.0 s, comes out as kAccept. Per the new comment, the recent motion there is 45 degrees a second, so over two seconds the scanner may have turned about 90 degrees. A fit showing a small turn is just as likely a look-alike part of the surface as a hand that stopped. Widening the limits with time is exactly wrong for that case.

I plan a new verdict, kGap, returned before the rate limits are checked. A gap alone is not enough, because a slow scan that stalls loses nothing. So the condition is that the gap exceeds maxGapSeconds (1.0) and the recent rotation rate times the gap exceeds maxUnseenTurnDeg (15). The verdict needs a rotation history; without one, the gap check cannot judge. Untimed frames skip it as before.

On the reference-frame side, one kGap must lose tracking immediately rather than wait for refusalsToLose, so the last verdict has to be remembered. Reason() needs text for the new verdict.

In the tests, both stall rows, the small turn and the one with a 90/400 turn, should now expect kGap. The comment on the "stop" rows should say "short stall", since those gaps stay at or under a second. I also want a boundary test with a fresh gate fed twenty accepted samples turning 3 degrees per second of stream time. A 3.0 s gap gives 9 degrees, under the limit, so it is accepted. A 6.0 s gap gives 18 degrees, over it, so it is kGap. That pins the product rule rather than a bare time limit, and shows that slow scans keep their track.